`glyx update-check --download` has three problems. It saves whatever the page points to, even when nothing proves the file is the one the page meant. It prints the page's text to the terminal unfiltered. It misreports failures: a redirection that fails after a page that named a version goes unreported, and a failed download is blamed on the page address rather than on the file that failed. The download should be kept only when it can be verified, unless the user passes `--keep-unverified`. Output should be escaped. Errors should name what actually failed. `--deadline`, `--stall-limit`, `--stall-window` and `--max-size` should let users bound transfers.

Right now `RunUpdateCheck` sets `check.Options` to either `uoOverwrite` or nothing, then runs `CheckForAnUpdate`. It decides on failure indirectly: an empty `ProductVersion` or `ProductName` counts as failure, and so does a newer version that was asked for but not downloaded. In every case the `FileError` names `WithoutCredentials(Options.URL)`. This guess misses cases. A redirection that fails after an earlier page already filled in the name and version passes the test. And when the download itself fails, or hits an existing file, the message still points at the page. `PrintField` also writes the page's values straight to stdout, so a name containing escape sequences can move the cursor or retitle the window.

I'd rather stop guessing from side effects and ask the check itself. `TUpdateCheck` now reports `Failed()`, which probably covers the page, the redirection chain and the download. It also reports `DownloadAddress()` and `Unverified()`, the reason a kept file could not be verified. I need to confirm in the update component that `Failed()` is set on every path the old test caught, including a page that names no version.

The address in an error comes from a small `FailedFile` helper. On "Overwrite error" it returns `TargetFileName()`, because the conflict is in the folder. Once a download address exists it returns that address without credentials. Otherwise it returns the page URL. The "verified" line prints `no (` plus the reason from `Unverified()`. The temporary string's `c_str()` lives until `printf` returns, so that is fine.

Verification policy lives in the component. The CLI only adds `uoKeepUnverified` to the options when the user passes `--keep-unverified`, and it builds the options with `|=` rather than a ternary so that flags combine.

For escaping, I'll add `Printable` to the CLI support header. It turns bytes below 0x20, and 0x7F, into `\xNN` and leaves everything else alone, so UTF-8 names survive. I'll route both `PrintField` and `PrintFileError` through it, so error messages built from page or file text are covered too.

For the transfer limits, `UpdateCheckOptions` gets a `THttpLimits` seeded from `TUpdateCheck().Limits`, so the defaults stay defined in one place. The help texts restate them (300 s deadline, 512 bytes/s over 30 s, 100 MB), and I must check that those still match the component. Each option gets a `CLI::Range`:
- `--deadline`: up to 86400.
- `--stall-window`: up to 3600.
- `--stall-limit`: up to 1<<30.
- `--max-size`: up to 65536 MB, shifted by 20 into an `int64_t` so it cannot overflow an int.

I'll also sort the update includes.

Tests should pin down the following.
- A plain-HTTP page with `--download` fails with "cannot be verified: the update page did not come over HTTPS" and leaves the folder empty.
- With `--keep-unverified`, a SHA256 mismatch fails with exactly `glyx: <address of setup.bin>: The downloaded file does not match its SHA256 value`, naming the file's address rather than the page's.
- With a matching MD5, the file is kept and reported as "verified   no (the update page did not come over HTTPS)".
- A name containing ESC and BEL prints escaped.
- A page whose redirection fails exits with an error even though it named a version.

The library fixture serves plain HTTP, so it needs `uoKeepUnverified` for its download tests to keep working.